The log writer and a few platform helpers misbehave in edge cases. When the disk fills up midway, an append can leave half a record, so the next record does not start on a line of its own. Converting to code page 932 can silently write look-alike characters, so the log names files that do not exist. Rename checks treat another link to the same file as the same name. Each should be exact.

Today appendToFile loops over writes until every byte is out: on Windows in chunks, on POSIX retrying on EINTR. A failure partway returns false but leaves the bytes already written in the file. I want one write per record, with the file length taken before it. If the write fails or falls short, the file is cut back to that length. The Windows handle is append-only, so the cut needs a handle of its own. To test a full disk without filling one, I add a writeAtMost parameter that defaults to npos and caps the single write. A test can then pass a small cap and check that the call returns false and the file keeps its old length.

utf8ToCp932 only turns a character into "?" when the converter refuses it or is unavailable. glibc instead maps some characters, such as the yen sign, to look-alikes. So each converted run must convert back to the same text, and any character that does not gets "?". I am also renaming sameFile to sameEntry. What matters is the directory entry: the same path, or the same path in another letter case on a case-insensitive file system. A hard link is another entry. renameNoReplace probably needs to use it to refuse an existing target up front. The callers of sameFile still need a look, and tests should cover the yen sign and a rename onto a hard link.